The process runner still offers a line-by-line streaming run beside capturing a program's output and reading it through a stream. That third way costs a lot of tests and a dependency on the line splitter, and the rest of the service probably no longer needs it. It should go from the public interface, its documentation and its tests. The coverage it gave for shared behaviour must stay: a run that cannot open its pipe still fails at the pipe stage with the "pipe: too many open files" message, and the reader is never called.

Today the process header declares three piped runners. RunCapture puts standard output and standard error on one pipe. RunReading gives standard error a pipe of its own and hands standard output to an OutputReader as a std::istream. RunStream also shares one pipe and feeds each complete line to a LineHandler, cut by LineSplitter at kMaxLineBytes. In the test file a `stream` helper on the fixture wraps RunStream. Several tests lean on it: StreamSplitsLines, StreamTakesLinesUpToTheLimit, StreamCutsOverlongLinesAndGoesOn, StreamReportsTheExit, a "stream" row in the table about programs that leave a holder of their pipes, a block in StartFailuresNameTheProgram, and the whole of MissingPipeIsItsOwnStage.

I want to drop RunStream rather than keep it alive for its tests. If nothing in the service calls it, it is only upkeep: a third pipe-handling path, a header that includes lines.hpp and string_view only for it, and a top comment that has to explain where its output goes. The other choice would be to rewrite it on top of RunReading plus a splitter. That still leaves an interface nobody uses, so removing it is simpler. Before I delete it I need to search the project for callers. I also need to check whether lines.hpp and LineSplitter still have users of their own; their own tests should stay as they are.

Most of the deleted tests were about line cutting: the CR/LF handling, the 65,535- and 65,536-byte bounds, and the "Bytes ausgelassen" note. That behaviour belongs to the splitter, not to the process layer, so losing those cases here loses nothing about process handling. The exit report through a signal ("signal: killed") and the holder-of-pipes row probably have matching cases for the capture and reading paths already. I'll check that before I delete the stream rows, so that the "exit status 3" outcome stays covered.

MissingPipeIsItsOwnStage is the one test I can't simply drop, because RunStream was its only subject. I'll rewrite it to run both RunCapture and RunReading under ScopedNoNewDescriptors. For each I take the Failure and assert Stage is RunStage::Pipe with the text "pipe: too many open files". For RunReading a flag also shows the reader callback was never invoked. I'll keep both calls inside the scope and check afterwards, so the assertions don't run while descriptors are blocked. StartFailuresNameTheProgram loses its stream block but keeps the capture and StartWithOutputOn checks.

There are side effects on includes. Once the header no longer pulls in string_view, the test file has to include string_view itself. It uses std::string_view in the fixture, std::optional in several places and std::istream in the reader lambda. ElementsAre is only used by StreamReportsTheExit, so its using-declaration goes. The header comment should then name only RunCapture, RunReading and StartWithOutputOn when it says where output goes.

Whatever tests remain should pin down a few things. Both piped runners report a pipe-stage failure with the exact message when no descriptor can be made. The reader is not called in that case. Start failures still name the program for capture and for StartWithOutputOn. The build must also show that no leftover code refers to RunStream or LineHandler through this header.